Snip pictures in compact card tiles, such as the trash grid and the note list, come out distorted. Each picture is stretched to the tile's fixed band whatever its own shape, so a long line of text gets squashed and a tall column gets flattened. The tiles should show the picture at its true proportions. The band should be filled, and any overflow trimmed evenly on both sides.

Today, when the pixmap is asked for a device size, the image cache scales the decoded master with Qt::IgnoreAspectRatio. That is right for callers that already kept the proportions when choosing the size. Tile callers are different: the trash grid's picture() and the note list delegate pass the tile width by a fixed 112 px height, so the picture gets squeezed into that band. I will keep the existing behaviour for those proportion-keeping callers and add a covering variant for tiles. It scales with Qt::KeepAspectRatioByExpanding and then copies a centred rect of exactly the requested size. Fitting the whole picture inside the band instead would leave empty bars, so covering with an even crop suits a fixed-shape tile better. The scaled-pixmap cache key must now carry the covering flag, otherwise a stretched and a cropped result of the same size would overwrite each other. A master that already matches the size is reused as-is. Both public calls share one private helper.

The band size is currently duplicated: the trash view has its own pictureHeight, and the delegate has a literal 112. I want CompactCardPreview, which owns imageHeight, to compute the device-pixel size for both of them. For tests, I will draw a centred black square in a wide image, a tall image and a tile-shaped image. The black run across and down the shown picture should then match the square's side times the covering scale, clipped to the tile.